The menu and profile screens reach the running game, the world and the shared shell forms through process-wide accessors. The splash state and the in-game display state are also held in file-level globals. This hides what each screen depends on. It makes screen handlers hard to run against anything but the one live instance. It also lets screens poke at world fields such as the loadout and the attract flag directly.

Screen handlers should get their game, world and shell forms from the form they are called for. The world should own how the menu background starts and ends. Behaviour must stay the same.

Today the handlers here that need the DFGame or DFWorld call RunningShell() or RunningWorld() to get them. ShellForm(id) and PlayScreenSound() take no context at all, so they probably go through the same globals. Other screen files keep their own state in globals as well: the splash keeps g_splash and the HUD keeps g_hud. The handlers already receive the UIForm they act on, so the form is the natural thing to hang the context off. I'm moving to a ScreenContext reached through Screens(form). It exposes shell and world, and in the other files splash and hud too. Every accessor gets threaded with it.

In this file the change is mostly mechanical, but it touches every entry point. GoTo, ListChanged and ToggleTipsCheckBox pass Screens(form) to PlayScreenSound. Campaign, Challenge, ProfileCreateShow, ProfileCreateOK and ProfileSelectShow read the shell from Screens(form). Quit passes the context to ShowQuitPrompt. The handlers that hide their form and then open a shell form are RejectName, ProfileSelectChoose and ProfileSelectDelete. Each of them fetches the context once into a local reference, then uses it for ShellForm and PlayScreenSound. That local isn't strictly needed, because the form object still exists after Show(false, ...). Fetching once simply reads better and avoids repeated lookups.

MainMenuShow and MainMenuHide need more than a rename. Right now MainMenuShow assigns world->loadout = ShipLoadout::Init(true) and sets world->attractMode = true. MainMenuHide tests attractMode, clears it, and warps the ship out unless the game is playing. That is world logic living in a screen. I'm giving DFWorld a StartAttract() that does the loadout reset and sets the flag. It also gets an EndAttract() that returns whether attract mode was on and clears it. With those in place the hide handler becomes an early return on !world || !world->EndAttract(). The semantics of EndAttract must match the old code exactly. It returns false when not in attract mode, which gives the early return. When it was on, it returns true and leaves the flag cleared. Once StartAttract exists, the ShipLoadout include here is no longer needed. The alternative of keeping direct field access while only swapping the getter would leave the screen reaching into world internals, which is half of what I want gone. On the splash side, ResetWorldForMenus gets the same treatment with a world ResetForMenus().

The edge cases come from the null checks, and they must all survive. The shell may be null, so Campaign returns early, and Challenge still navigates without setting the mode. The world may be null, in which case MainMenuShow skips attract start and MainMenuHide returns. The profile may be absent, or the list may have no selection, and each of those is still guarded. There is one question I have to settle. Screens(form) returns a reference, so every form has to resolve to a valid context, including shell forms like kFormDlgOK. I need to confirm how Screens is defined and that all forms get bound to it.

Beyond this file, other changes follow. ScreenSupport needs Screens, ScreenContext, and the new ShellForm and PlayScreenSound signatures. ShowQuitPrompt in the dialogs file takes the context. DFWorld gains StartAttract, EndAttract and ResetForMenus. The splash and HUD state types move into the context so those files can drop their globals. The setup and launch screens, and the HUD formatting helpers, get threaded the same way.

For tests, I want a form bound to a context with a fake shell and world. Showing the main menu should leave attract on with a fresh loadout. Hiding it should turn attract off and warp the ship only when not playing. A second hide should do nothing. With a null shell, Campaign should do nothing and Challenge should still switch screens. The dialog flows should open the right shell form from the context.